The reviews summary screen manages its loading, error and content states by hand. It keeps its own stacked widget, a loader and an error view, and swaps old content in and out itself. The stats detail page, the stats screen frame and other screens repeat the same boilerplate. The reviews screen also borrows a label helper and a divider rule from the stats screens' private label header, and it includes a "today" list header. Screens should share one common way to show loading, error and content, and a common themed label and rule line. The reviews screen should then look and behave exactly as it does now.

Today ReviewsSummaryScreen builds a QStackedWidget in its initializer list, together with an AppLoader and a LoadErrorView whose retry callback restarts start(). The constructor adds both to the stack. start() and loadReviews() switch pages with setCurrentWidget. showsError() and showsLoader() compare currentWidget() against the stored pointers. render() does the delicate part itself. It removes the previous m_content from the stack, hides it, calls deleteLater, then adds and selects the new scroll area. The language-change hook and filterLabels() both rely on m_content being non-null to know whether content has been rendered.

This same pattern of stack, loader, error view, sometimes an empty page, and current-widget comparisons is duplicated in StatsDetailPage, StatsScreenFrame and the loyalty settings screen. I'm moving all of them onto a shared LoadStates widget in widgets/common. It takes the retry callback, optionally a flag and a parent, and offers showLoading, showError, showContent, setContent, setEmptyPage, content() and the showsLoading/showsError queries. The stats screens pass false as the second argument, as they did to LoadErrorView. The reviews screen uses the default, also as before. In the same pass, statsui::label and statsui::Rule stop being reached through StatsLabels.h from non-stats screens. I'm using ThemedLabel and RuleLine from widgets/common instead, and the stats files pick up their title bar from StatsTitleBar.h.

Why not just keep m_content and make LoadStates hold only the loader and error? The content-replacement dance of remove, hide and deleteLater is exactly what render() does by hand. Putting setContent in one place means the old widget is disposed of consistently. Once the container owns the content, m_content can go entirely. The language hook checks m_state->content() and filterLabels() looks up DuruvavPill children under m_state->content(), so there's one source of truth. I probably need to confirm that setContent on LoadStates replaces and disposes of the previous widget the way render() did. That means hiding it and deleting it later rather than immediately, because render() may run from a signal emitted inside the old content, such as a pill click.

Edge cases are few but real. Before the first render, content() must return null so the language change doesn't render with no data, and filterLabels() must return an empty list. start() calls showLoading before awaiting the role. If that fails it shows the error without touching content. loadReviews() does the same on a failed read, and the stale-generation guard stays as it is. When an error is shown after earlier content, the old content must stay alive but hidden, since a retry may re-render over it.

Other changes follow. The header must drop m_loader, m_error and m_content, and retype m_state as LoadStates*. The includes lose QStackedWidget, AppLoader, LoadErrorView, StatsLabels.h and today/ListParts.h, and gain ListPageBar.h for listPageBar, LoadStates, RuleLine and ThemedLabel. The local text() helper now forwards to themedLabel. The divider rules in averageBlock and reviewCell use RuleLine with the same divider colour role.

Tests should pin down the visible behaviour. showsLoader() is true right after start() begins, and showsError() is true when the role lookup or the review read fails. After a successful load, the scroll area named "reviewsContent" is the visible page and filterLabels() lists the pill texts. A second render leaves exactly one reviewsContent. A language change before any content is loaded does not crash or render.